The volume keys step the master volume from the value the application set last, and ignore what the game scripts have stored in `settings.volume`. When a script changes the stored volume, the next key press jumps from the stale value and overwrites the player's setting. The step should start from the stored setting whenever it is a number, and fall back to the last value set only when the scripts have dropped it. The app tests also need to follow the OS test double, which now records its calls in a shared list and no longer keeps a separate list of resolutions.

Right now `GameApp::changeVolume` clamps `m_volume + step` into 0 to 1, stores that in `m_volume`, passes it to the resources' master volume, and writes it back into `settings.volume` if `settings` is a table. The comment explains why it doesn't read the output's own volume: that is a stub that reads 0 here. The flaw is that `m_volume` never learns about a script writing `settings.volume`. So a script that sets 0.25 followed by a volume-up press gives 0.6 instead of 0.35. The fix reads `settings` once. If it is a table and `volume` in it is a number, the step starts from there. Otherwise it starts from `m_volume`. The result goes back into the same table only when `settings` exists. Reading the output's volume is still ruled out for the reason already given.

I'll add two rows to the volume-key case table. One has the file storing 0.5 and the script setting `settings.volume = 0.25`; VOLUME_UP must then land on 0.35. The other has the script setting `settings.volume = nil`; the step falls back to the last value, 0.5, and lands on 0.6. A value that is present but not a number falls back the same way. Clamping still bounds the result. The `getVolume` doc comment should say where the step now starts from.

Separately, the app test's `TestOS` now derives from the game object tests' `gametest::RecordingOS`. It drops its own `resolutions` vector with its "WxH" strings. I expect the shared recorder logs every OS call into `calls` as text, and from the new expectations a resolution request appears as "setResolution 1920 1080". So the device-model resolution test clears and checks `run.os.calls`. That also makes it stricter: a frame must produce exactly that one call, and nothing at all in the cases that ask for no resolution. That may need a look if a frame normally makes other OS calls.